Applying the modem page currently clears every trace-flag bit the page has no checkbox for. A controller's settings read back from its files therefore change on an apply that touched nothing. Applying should keep those unboxed bits as the modem already holds them, so unedited settings are written back unchanged.

TModemFrame::ApplyChanges builds the trace value starting from zero. It then ORs in kTraceInput, kTraceOutput and kTraceFunCodes according to the three checkboxes. Any other bit the modem held, for example one that came back from the controller's files, is dropped on every apply. So a show-then-apply cycle is not a no-op. The fix is to start from modem->TraceFlags() with the three boxed bits masked out, then OR the checked ones back in. I'm not writing the full value straight from the boxes, and I'm not refusing unknown bits. The page only owns those three bits and should not judge the rest. This matches the wider aim that a page leaves untouched values as they came.

The modem page test has to change to match. If the modem holds 0xF0 in the upper bits, the first apply now gives 0xF7 where it gave 7 before. Unchecking TraceOutputCheck gives 0xF5 where it gave 5. That pins down two things: the untouched bits survive, and clearing a boxed bit still clears it.